The game can only play its two built-in level sets. Players who make their own levels, as a folder of text levels or as a packed archive, have no way to start the game on them. I want a `--levels` command-line option that plays such a pack from its first level. A missing, empty or broken pack, or the option given without a path, should print a clear error and exit with status 1 before anything starts.

Right now vorp_main reads only the debug flag from parse_command_line and goes straight into startup_hook and the ops. load_level always reads from the maps archive, with the entry chosen by level number and classic_mode. The pack loader is new code that validates every level when it opens, so a bad file is reported before play. I want the option handled first thing in vorp_main, before startup_hook and any ops call, so that a failure leaves nothing half-started. On success, game.last_level has to become the pack's count, and settings should take the pack name, probably so highscores and continues stay apart. load_level should read from the pack while it is active, and the JOLT password must stop switching to the classic set, since a pack replaces both built-in sets.

The tests should pin down the observable results. With a small pack in the source tree, the first level played has to be the pack's level 1: tiles_left is 13 and last_level is 3. A nonexistent path and a `--levels` with nothing after it (checked with -debug in front) must both return 1 and print their messages to stderr. They must also record no ops calls and leave no pack active. The success test has to close the pack at the end so later tests start from a clean state.